When a MetaStock conversion runs in the background and a symbol is missing from the master files, the library pops up a "Can not find security" message box from the run's thread. Core MetaStock code should not show dialogs at all. A missing security should come back as an error the caller reports, so conversions, repairs and fuzz runs need no message-box plumbing.

Today MetaLib keeps a MessageBoxes reference. Its NotFound helper shows "Can not find security: " plus the symbol under the "MetaLib" caption, then returns a NoSecurity error. MetaStockRun, MetaStockConversion, ConvertToMetaStock and RepairMetaStockFolder all take MessageBoxes only to feed that one reference down. Because of it, the conversion run keeps a TaskMessages object and exposes MessagesFromTheRun, and the fuzz helpers need a SilentMessages stub. The error value already carries the kind and the symbol, so the popup adds nothing the report can't show. I'll drop the reference everywhere. UpdateSecurityDates will return the plain NoSuchSecurity error instead of calling NotFound.

Then I strip the parameter from the constructors and free functions, remove runMessages_ and MessagesFromTheRun, and delete SilentMessages. DeleteSecurities goes too. The conversion run still keeps its own messages_ for the summary. Any other callers of NotFound or of the removed parameters probably need a look. A test should check that UpdateSecurityDates on an unknown symbol returns a NoSecurity error naming that symbol without any prompt.